The line traffic view mishandles long received lines. A sentence of several kilobytes, such as a 5 KiB one arriving in 4 KiB reads or a byte at a time, should appear as one row. Any line up to what the program accepts as a line (its 64 KiB receive buffer plus CR and LF) should stay one row, and only longer noise should be cut at that length. Line feeds must be attributed correctly, gaps must never go negative when the clock is set back, and clearing must forget a line still waiting for its line feed.

LineTraffic cuts received bytes into rows. An incomplete line waits until more bytes arrive or until closeIncompleteLine forces it out. The existing test incompleteLineWaitsThenShows already checks that a forced-out row is LineTraffic::kLongestRow bytes long. That constant is what decides whether a long sentence stays whole. I want it tied to the real limit: the receive buffer's 64 KiB plus CR and LF. A new data-driven test asserts that kLongestRow equals 64 * 1024 + 2, so if the constant is smaller today, that test forces it up.

The long-line test feeds the same bytes in different read sizes: the whole line at once, 4 KiB reads, and one byte at a time. It then compares the row lengths, whether an incomplete line remains, and that the rows joined back together equal the input. Several edge cases need to be fixed:
- a line of exactly 64 KiB plus CRLF is one row;
- noise with no line end and exactly kLongestRow bytes is shown at once, with nothing left waiting;
- noise of twice that plus ten bytes gives two full rows and leaves ten bytes waiting, which closeIncompleteLine then shows.
The byte-at-a-time case matters because a naive way of appending to a pending buffer could cut the line wrongly or cost too much. The join check makes sure no byte is lost or duplicated at a cut.

The line-feed handling needs sharper rules. Only a line whose read ended with a bare carriage return should wait for a following line feed. If a received line already ended in CRLF, a later lone "\n" is a row of its own; it does not belong to the previous line. If the previous row was a sent command ending in "\r", a following "\n" arrives from the module, so it starts the module's row, for example "\n$h*68\r\n". The code probably keeps a flag for "last line ended with CR". It has to look at the direction and at whether that CR ended the read, not only at the last byte seen.

Gaps between rows come from the timestamps passed in. If the clock is set back, from 100 to 40, the gap should be 0, not negative. The next gap is then measured from the new time, so 45 gives +5. This is a clamp on the difference, with no change to the stored time.

clear() must reset the pending-CR state too. Otherwise a "\n" arriving after a clear would be glued to a line that is no longer there. The test in clearKeepsNumbering checks that, after clearing away "$h*68\r", the next read "\n$b=8*00\r\n" becomes one fresh row with gap 1.

Finally, when the capacity is reached, the oldest rows are dropped and their bytes are probably handed back by compacting shared storage. An offset slip there would corrupt rows only now and then. So keepsOnlyTheNewestRows now checks after every add that the first kept row and the newest row read correctly, and at the end it checks every kept row, not just the two ends. The line tab has a matching end-to-end check: a 5 KiB line delivered in two reads becomes one row and one recorded event. That check depends on this behaviour.